Writing chords to a memory filer is slow. The undo history writes every chord of a re-barred score, and each value of the chord and its notes goes through a separate filer call. Chord records written to memory should cost less. Their bytes must stay exactly what the general write produces.

Today MnNote::writeRecord writes the diatonic position and the accidental as chars. It then builds the flags byte inline from tied, tiePlacementCode, arpeggio and arpeggioTypeCode and writes that. The chord's writeRecord calls this once per note, so a memory write does many small calls. I want the chord to claim room from a memory filer once and fill it directly. That means each note has to put its three bytes at a given pointer. So I move the flag packing into a recordFlags helper beside the new putRecord. writeRecord then just writes recordFlags(), and both paths share one encoding and cannot drift apart. I keep the generic writeRecord because other filers still need the value-by-value route.

The chord side also changes: claim the room, pack the duration, and keep a fallback for when the claim gives no pointer. A test should write through a memory filer with no room, partial room, exactly enough room and plenty of room. Each case must give bytes equal to what the general filer path produces.